The integration tests for the failover work can stop a broker, but they cannot bring the same broker back. Without that, they cannot check that a client outlives a broker crash and carries on with the same broker once it returns. The ActiveMQ and RabbitMQ test processes should be able to kill the broker abruptly and start it again with the same configuration, folder and ports. ActiveMQ should also be able to keep persistent messages and durable subscriptions across that restart, so redelivery after a crash can be tested.

Right now TActiveMQProcess starts once through StartOnce, waits until its STOMP port accepts connections, and Stop sends SIGTERM, then SIGKILL after the deadline, then removes the folder. TRabbitMQProcess does the same against the node's process group and also stops the port mapper on epmdPort_. Neither can bring back a broker it has stopped, so failover tests have nothing to reconnect to on the same address. A crash has to look like a crash, so Restart sends SIGKILL and does not remove the folder the way Stop does.

I'm splitting the "launch and wait until it listens" step out of each start path into a private Launch(deadline). The constructor and Restart then share it, and Restart only has to kill the process and call Launch again with the ports it already has. RabbitMQ needs its distribution port kept in distPort_ next to epmdPort_, so the restarted node comes back under the same name and ports. For ActiveMQ, a persistent flag on the constructor, defaulting to false so current callers don't change, turns on a KahaDB store in the broker's folder. It writes to the file system without waiting for the disk, because surviving the process dying is all a restart needs, and the tests stay fast.

Edge cases: a port taken by someone else in the gap between kill and relaunch, which Restart reports as false once the deadline passes; and Stop after Restart still has to clean up. Tests should pin down that a durable subscriber gets its persistent message after Restart, and that a failover connection comes back to the same host and port.